The test Xvfb server started by TXvfb sometimes turns away a client. When one client, such as an x11vnc instance, disconnects and the next one connects right away, the second connection can be refused. Every client in turn should be able to connect to the same display reliably, so that tests do not fail now and then.

The TXvfb constructor starts Xvfb with -displayfd 1, so the display number comes back through a pipe on its standard output. It also passes -nolisten tcp and a single 640x480x24 screen. Xvfb's default behaviour is to reset when its last client disconnects. Tests probably run several clients one after another against the same display. When one x11vnc exits and the next starts at once, the newcomer can arrive in the middle of that reset and be refused. That produces an intermittent failure that depends on timing.

I could retry the connection on the client side, or restart Xvfb for each client. Both are clumsy and still depend on timing. Starting the server with -noreset removes the reset itself, and the display simply stays up between clients. I'm adding the flag to the argument list and a comment that says why, so nobody removes it later. A useful test connects two clients in quick succession and checks that the second one is accepted.